Some tests set environment variables such as PELVAR_TEXT_VIEWER and PELVAR_FRAMEWORK_WAIT_MS with bare setenv calls. These can leak into later tests, for example when an assertion throws before the unsetenv runs. The tests should always restore the environment, and every test binary should share one helper for it.

This header defines ScopedEnv, an RAII guard. Its constructor saves the old value of a variable and calls setenv, and its destructor restores the old value or unsets the variable. Because the class lives in this fixture header, which also pulls in Servers.h and TempDir.h, only tests that include the whole fixture can use it. The download verification test and the database steps test call ::setenv directly instead. The database test never unsets its variable, and the verification test unsets its variable only when verify() returns normally.

I plan to move ScopedEnv into its own small header, Env.h, and include it from this header, so existing users still compile. With the class gone, <cstdlib> and <optional> are no longer needed here. Then I replace the raw setenv calls with scoped guards. A test should show that a variable set inside a scope goes back to its prior value, or stays unset if it had none, once the scope ends.